In VecIndex::load_range, the comments around the blob read are split and in the wrong place. One sits above the blob pointer. A second, about the checksum, sits above the declaration of `sum`. This makes the code harder to follow. The comment should read as one note placed at the read it describes.

Right now the code declares `sqlite3_blob* blob` under a comment about reading straight from the file into place. Then it declares `std::optional<std::int64_t> sum` under a second comment about being proved by its checksum. `sum` is filled from column 5 of `head` only when that column is an integer. The two comments describe one step: the blob is read directly into the group's slot and checked against `sum` as it streams. Splitting them, with the blob declared before `sum`, breaks that idea up. It also makes the checksum comment look as though it only covers the optional.

I'll compute `sum` first and then put a single merged comment over the `blob` declaration. That keeps `blob`, `proved` and the `sqlite3_blob_open` call together. Behaviour doesn't change: the statements are independent, and `blob` starts as nullptr either way. No test changes are needed. The existing load tests should still pass as they are.